Every registry in the shared field rewrites each of its instances' records on every publish, because the metering and times change each time. Usually nobody in any process is looking at those meters, so the writes, and the change counts they bump for readers, are mostly wasted. Metering should go out only about twice a second while no editor is open anywhere in the field, and on every publish again while one is. Changes to settings, flags or names must still go out at once.

Right now writeRecord packs the instance and writes the record whenever the image differs from what was written before. Metering moves on every audio block, so in practice every publish touches every record. Readers in other processes then find changed records every time they look. Those meters only matter when someone has an editor open, and that editor may belong to any registry in the field, not only the one doing the writing.

So each registry slot gets an editorsOpen word that setEditorsOpen stores, with noteChange so other registries notice. The value is also written in joinOnce, so a registry that joins while an editor is open does not lose it. isAnyEditorOpen scans the live slots only when changeCount has moved since it last looked, which keeps it cheap to call on every publish, and it always counts this registry's own editors. In writeRecord I hash the words after InstanceBytes::liveEnd into a settled hash. If the live values may wait, the record was written before, that hash matches, and less than 500 ms have passed since the live values were last written, I return early without touching the record. I guard with now >= liveValuesWrittenMs so a clock that jumps backwards cannot stall the values. Any change to settings or name goes out at once, along with fresh metering. SharedStatusManager needs to count open editors and tell the field only on the first open and the last close. The existing corrupt-record test probably has to publish later to force a write.

A test should step through publishes. Meters should be held back at 16 ms, sent at 500 ms, sent along with a pan change, and sent on every publish while an editor is open in either registry. They should be held back again once that editor closes. Pan should be exact at every step.